The status texts in the chart panel's save line, such as "saved to …" or "not saved: …" with a long file path, run off the right edge of the panel and get cut off. They should wrap onto a second line inside the panel. The line should also be able to show a hint about saving before anything has been saved.

Today say_not_saved and save put their filled-in text into saver.line with set_label_text. build_save_line fixes that label at one line with fix_label_lines(chart_saver.line, 1). The texts carry a file path and possibly a reason, so they are often wider than the panel, and Motif simply clips them. The reading, plate and pick lines are getting the same treatment: a set_wrapped_text helper that breaks over-wide lines at a space using the label's actual width and render table, plus a spare line of height. Widening the panel to fit would be the wrong fix, because a path has no useful upper bound. Truncating would hide the very part of the path that matters.

So I switch both calls to set_wrapped_text and fix the save line at two lines. I also add show_save_hint, which wraps texts->save_hint into the line. A path with no spaces stays whole and may still be clipped, since the wrapper never breaks inside a word. The texts object probably needs a save_hint field, and a caller needs to show it; both still need a look. A test should check that a long saved-path message breaks at a space into two lines within the label width.